The command dispatcher parses whatever argument JSON the page sends, no matter how deeply it nests. A pathological payload could exhaust the stack while being parsed or converted. Over-nested arguments should be handled like any other non-object input: every required argument reads as missing.

Today despachar treats an empty string as no arguments and otherwise calls Args::parse with exceptions off. It then falls back to an empty object when the result is not an object. That covers malformed text but not text that is well formed and absurdly deep. Parsing, converting and later destroying such a value is recursive, so depth alone can take the process down. I want one shared check, profundidade_json_aceitavel from json_limites.hpp, run before parsing, so the dispatcher, the API body reader and the event-stream splitter all refuse the same inputs. I prefer a cheap pre-scan over parsing and then measuring, because by the time the tree exists the damage is done.

The scan must ignore brackets inside strings, including escaped quotes. Stray closers must not push the depth below zero, and unterminated input must still be judged by how deep it gets. Rejected text falls back to Args::object(), so callers see ordinary missing-argument errors rather than a new error path. The unit table should pin that 256 levels pass and 257 do not. The header includes for links, notificacoes and tema are probably for commands routed elsewhere in this file and still need a look.